Clearing several selected spreadsheet cells with the Delete key, or pasting a block of text, creates one undo entry per cell. To reverse a single paste or clear, the user has to press undo again and again. Each of these actions should be one undo step, so one undo puts back everything it changed.

Today keyPressEvent handles Delete, with no modifiers other than the keypad one, by walking selectedIndexes() and calling model()->setData with an empty string on each index. on_Paste splits the clipboard text into lines and tab-separated pieces and sets each cell from the anchor. Every setData probably pushes its own undo command, so a multi-cell clear or paste leaves a long run of entries in the history. I group each loop between UndoMacroBegin and UndoMacroEnd, labelled "spreadsheet clear" and "spreadsheet paste" through tr(). The macro is opened after the early returns and the trimming of the trailing empty line, so a paste that ends with no lines only produces an empty macro. I need to check how the undo stack treats an empty macro.

Another option is to make the model batch changes itself. That would change the model's interface, while these two handlers are the only places that know a set of edits belongs together. I also need to check whether the keyboard paste already uses the same macro pair; the comment says it does. Tests should confirm that one undo after a multi-cell paste, or after a multi-cell Delete, restores every cell, and that a single cell still takes one step.